When I run a check from the menu bar, the editor marks the error and warning lines, but the status-bar summary of how many lines are marked ("データ エラーのある行: …、警告のある行: … (F4 で次の行へ)" or "データ エラーはありません") is wiped as soon as the menu lets go of the command. Even when it does show, it disappears after a timeout. The summary should stay in the message pane while the marks stand. It should give way to "レディ" once the marks no longer apply: after a new file, after opening a file, or after a check of empty text.

Today `MarkErrorLines` and `OnCheck` report their results with `statusBar()->showMessage(..., 30000)`. That is a passing message with a 30-second timeout. The trouble is that a command started from the menu bar finishes while the menu is still releasing, and the menu bar then clears the status bar's passing message. So the summary vanishes the moment it appears. Even from a shortcut it would lapse after 30 seconds, while the marks and the F4 hint it describes are still valid. The information belongs with the marks, not on a timer.

The frame already has a permanent message label, `ready_`, that normally reads "レディ". The test looks it up as "messagePane", so that is probably the same widget. I'll add a small helper, `SetIdleMessage`, that sets this label's text and falls back to "レディ" when given an empty string. I prefer that to fighting the menu bar, for example by deferring `showMessage` with a timer or raising the timeout. A passing message is the wrong kind of display for something tied to the document's current state. It should be the pane's resting text, which a prompt or passing message can still cover for a moment.

Because the text now persists, I have to reset it wherever the marks stop being valid. `OnFileNew` and `OpenDocument` replace the text, so both reset the pane. In `OnCheck`, the empty-text branch clears the error marks and must also reset it. In `MarkErrorLines`, finding no errors or warnings now resets the pane instead of leaving the previous summary up. That matters because `MarkErrorLines` is probably also reached from other paths, such as calculations. When `OnCheck` finds no errors, it then overwrites that reset with "データ エラーはありません", adding the warning count if there are warnings. That replaces the count summary `MarkErrorLines` just set. The declaration goes into the header beside `ShowMessage`.

The test should pin down two things. After a check that marks one error line and one warning line, the pane must read exactly "データ エラーのある行: 1、警告のある行: 1 (F4 で次の行へ)". After setting empty text and checking again, which shows the no-input box and clears the marks, the pane must be back to "レディ". Reading the label itself, rather than `statusBar()->currentMessage()`, checks the text that actually survives the menu.